A stored null in a record's extra fields shows up in search text as the literal word "null". Typing "null" then finds records that hold no value there. A null should count as an empty value, like an empty string, so it never matches.

Today `RecordSearch::joinExtraFields` writes every extra value's text form in stored order, joined by spaces. A null probably goes through the generic JSON text form and comes out as "null". The existing test even pins this: "Var 1500.5 true  null [1,2]". So a null field adds a searchable word the user never entered. I don't want to drop the null entry entirely, because an empty string already keeps its slot. A null should produce an empty piece in the same position, so the expected join becomes "Var 1500.5 true   [1,2]", with three spaces between "true" and "[1,2]".

The same rule needs to hold where search texts are written piece by piece. `SearchTextWriter::add` should return early on a null as it does for a missing key. The custom field column should show its missing text for a null, checking `hasValue` rather than `contains`. Tests should cover the join string and a `{"renk":null}` cell reading "-".